Asking an S3 object, bucket or service request for its HEAD variant should give back a request of the same S3 kind. It should be signed for the HEAD method, tied to the request it came from, and accepted by an S3 server, so that a caller can learn an object's size without downloading it. Today s3rver refuses such a request because it is not signed for HEAD. The S3 error code should also be one of its own, so that it is never read as one of the HTTP engine's codes.

HEADRequest probably comes from the generic HTTP request. If so, it builds a plain request that copies the URL and perhaps the headers, but it loses the S3 class and its signing step. s3rver refuses any request that is not signed for HEAD, and the signature covers the method. So copying an Authorization header made for GET cannot work either. The fix that fits the code is to have each S3 class (object, bucket and service) produce a HEAD request of its own class, with the method set to HEAD and mainRequest pointing back at the original, and then let the normal signing run for that method. The key I test with, "dir/the head.bin", has a slash and a blank, so the signed path has to match the encoded one.

The error code is a separate worry. NRS3Request::S3ErrorType has to sit above every engine code, and the highest engine code I know of is ResponseTooLargeErrorType, 12 (a reply too large to keep). I still need to check where S3ErrorType is defined and move it past that value if it overlaps.

The test makes a bucket and uploads a 1234-byte pattern. It takes HEADRequest from an object request and checks three things: that it casts to NRS3ObjectRequest, that mainRequest is the object, and that requestMethod is "HEAD". It then runs it and expects Content-Length "1234" and an Authorization header starting with "AWS S3RVER:". A bucket HEAD must cast to NRS3BucketRequest and run, and a service HEAD must cast to NRS3ServiceRequest. At the end it deletes the object and the bucket. I also add an EXPECT_GT against ResponseTooLargeErrorType to the wrong-secret test.